The file-transfer tests each carry their own copies of the same helpers. The Kermit engine test defines its own memory link with optional byte corruption, a two-ended wire, a temporary folder, file read and write helpers, and a pair of transfer ports on a wire. The engine-to-engine test and the Kermit peer test repeat parts of this too. These copies drift apart and make new tests harder to write. The tests should use one shared set of these helpers. The corrupted-wire Kermit cases have to behave as they do now.

Right now the Kermit engine test defines all its own scaffolding. Its MemoryLink sits over two deques. ByteReady, ReadByte and BytesWaiting work on the incoming queue, and Unread succeeds only for a count of zero. Send pushes bytes one at a time and flips bit 0x04 on every corruptEvery-th byte, counting with a public `sent` member. A Wire joins two of these links crosswise. A Folder wraps mkdtemp under /tmp and calls remove_all in its destructor. WriteFile and ReadFile go through fstreams. A Pair holds a Wire and opens a TransferPort on each end with OpenOnLink. The shared transfer fixtures header already has a MemoryLink and a MemoryWire, but its Send appends with no corruption, so the Kermit test cannot use it today. That is the reason the local copy exists.

My plan is to move the corruption feature into the shared MemoryLink. I am not keeping a second link class for the Kermit test alone. When corruptEvery is 0, Send keeps the plain bulk insert, so tests that never corrupt behave the same as before. When it is nonzero, Send walks the bytes and XORs every corruptEvery-th one with 0x04. The counter becomes a private sent_, because no test should read it. That is a small change from the local version, which made `sent` public. I still need to check that no Kermit test reads or resets `sent`. The counting has to match the old code: pre-increment, then test the modulo. That way corruptEvery = N hits the same bytes as before, and the same packets fail, so retry behaviour stays deterministic.

The port pair moves into the header as PortPair, with the sender's port on wire.a and the receiver's on wire.b. The header then needs <memory> and the port_layer include. In both engine test files, Pair becomes an alias of PortPair, and in the Kermit test Wire becomes an alias of MemoryWire. That keeps every test body unchanged, and I prefer it to renaming call sites. Folder becomes an alias for TempFolder. The directory template will differ from the old vz-kermit prefix, but the tests only use the path. Bytes, ReadFile and WriteFile come from transfer_test through using-declarations. This lets me drop the <deque> and <fstream> includes. The local Str helper and the random-with-runs data generator stay, since they are specific to these tests.

Other users get the same cleanup. The Kermit peer test drops its own Bytes, ReadFile and WriteFile. The benchmark Scratch holds two TempFolders, so its destructor goes away, and it fills its files with RandomBytes from the header. I still need to confirm that RandomBytes exists there with a seed argument. I also need to check whether the bytes it gives for seed 11 matter, which they probably do not for a benchmark. The lrzsz Peer's wait-and-kill loop moves into a Child helper, which kills the whole process group when it is destroyed.

For tests, the existing corrupted-wire Kermit cases are the check that matters. They must still detect corruption, recover, and deliver byte-identical files. The uncorrupted YMODEM and Kermit engine runs must pass unchanged. It would also help to have a direct check that a link with corruptEvery set flips exactly the expected positions.